On a Linux desktop, a running Kwintor is not tied to its launcher. The task bar shows it as a separate, unnamed entry instead of grouping it with the desktop entry and its icon. Kwintor should present one name to the desktop so the running program is recognised as the launched one.

Today main() sets the application name and the organisation name to "Kwintor", but it never tells Qt which desktop file the process belongs to. A Wayland compositor or task bar therefore has no app id it can match against the installed desktop entry. The fix is to call QGuiApplication::setDesktopFileName with the application id that platform/Links already holds as kwintor::links::AppId. I take it from there rather than writing a second literal, so the desktop entry, the AppStream id and the icon name all follow one constant. On X11 the window class comes from the application name "Kwintor", so the desktop entry's StartupWMClass has to say the same. I still need to check that file. The call comes after the QApplication is built and before any window is shown.

The same pass updates the Theme include to its new place under widgets/, because that header has moved. A test should check that QGuiApplication::desktopFileName() equals links::AppId after start-up. Anything beyond that, such as the grouping in a real task bar, can only be checked by hand on a desktop.